The configuration code sits inside the application layer even though the API, core service, CLI and tests all depend on it. It should become its own module with its own namespace. Every caller, including this streaming program, must keep building and behaving as before.

This program writes a log backlog of kBacklogLines lines, then fills a Config, setting Logging.File and Mihomo.WorkingDir. It wraps that in a ConfigStore backed by app.yaml and hands the store to MihomoService and StreamHandler. Today it reaches all of this through the app header and the qm::app namespace. Once the config source moves out of the application layer into its own directory and namespace, this file stops compiling. The program itself does not need to change; only where it gets its types from does.

I could keep a forwarding header at the old path, or a namespace alias, so that callers stay untouched. I would rather every user spell the single real name, so nothing quietly depends on a shim that then has to be removed later. So I switch the include and the two type names here. The fields and the (Config, path) constructor stay as they are. ConfigStore's internals are changing at the same time, so I still need to check that its header keeps Get and Modify callable the way the stream handler and its tests use them. Nothing new needs testing in this program. It should build and stream the backlog exactly as it does now.